Updating a shop's new arrivals sends many more gateway requests than it needs to. Every run pages through the whole new-arrivals list even when nothing on it is new, and list pages are fetched back to back with no pause. Long runs like this provoke refusals and security checks. I want an opt-in lighter mode, "节省请求", that stops paging once the list shows nothing new. Items that are no longer reached by paging should still get their details refreshed: recently stored ones daily, older ones less often. The pace between list pages should also hold in every mode.

Today FetchNewArrivals walks the list from page 1 up to kMaxNewArrivalPages. It stops only when a page has no rows or when PageRepeats finds a page that repeats ones already seen. For each id it checks ItemExists and inserts the item if missing, with a PaceWait before each insert. Stored items are probably refreshed in the same loop. Inside the loop the only pacing is per item: between one list page and the next, MtopGet is called with no wait. So a shop with a long list costs a full set of page requests on every run, even when nothing changed.

The list comes newest first, so the first page where every item is already stored marks where new material ends. In the lighter walk I count the items on each page and how many of them were new. When context.light_walk is set, the page had items and none were new, I log that I am not paging further and break. A page with zero items doesn't count, because it says nothing about freshness. I chose this over simply lowering kMaxNewArrivalPages, which would silently miss new arrivals in a busy shop. The existing PageRepeats break stays as it is. Separately, I add a PaceWait before every page after the first, in both modes, so the pace holds between list calls too.

Stopping early has a cost: stored items on the pages I no longer visit would never get their details refreshed. So after the loop, in light mode, I ask the store for the shop's items that are due. I pass two cutoffs, one day ago and kOldItemRefreshDays ago. Probably the young items are due after a day and the older ones after the longer interval. That query belongs in the store layer and still needs writing there. I refresh each due item through UpdateItemDetails, logging start and finish the same way the walk does. Ids in `seen` are skipped, since the walk already handled them, and so are items already marked gone.

UpdateItemDetails itself has to agree with the rule. Its fixed one-day threshold becomes DetailsIntervalDays, which stays 1 outside the lighter walk. In light mode it is 1 for an item stored within kYoungItemDays and kOldItemRefreshDays otherwise. That way an old item reached by the walk isn't refreshed daily either. The header comments there must describe this. The flag itself comes from settings into the context, so the context and settings reading change too.

Error handling in the refresh step follows the walk's. I check for a stop request before each item and return kStopped. kItemGone is not a failure and moves on. Any other non-OK status is also treated as a stop if a stop was requested meanwhile. Otherwise it is logged as a failure and returned, so the caller sees the same status it would from the walk. Only after this step does the usual final PaceWait and the rest of the function run.

Tests should pin down several things. With light_walk off, every page is walked as before, but with a pace wait between pages. With it on, paging ends after the first page where all items are stored, and a first page that is empty does not trigger that rule. Due items beyond the walked pages are refreshed, while walked ids and gone items are not. A young item is refreshed after one day and an old one only after kOldItemRefreshDays. A failing detail fetch returns its status, and a stop during the refresh step yields kStopped.